The round-trip checker keeps its own private four-byte type for a 32-bit value and its own helper that splits a 32-bit number into bytes, least significant first. The library already has a type for a 32-bit byte array, and the same splitting is written out by hand in the 32-bit string conversion as well. Copies like these can drift apart, and then the checker no longer tests the library's actual representation. Please make the checker use the library's own 32-bit type and a single shared byte split, with no change to what it checks or prints.

Right now the checker declares TCard32 as a four-byte array and defines Card32, which splits a uint32_t into bytes, lowest first. CheckRun builds every test value x with Card32(v + i). Failure keeps y as a TCard32. The progress line and the failure report both pass Card32 of a value to WrHex. The library has LC::TCard04, which is also std::array<std::uint8_t, 4>, and the converters probably take that type. So the checker works only because the two aliases happen to name the same type. The string conversion in LCC that takes a plain uint32_t spells out the same four static_casts and shifts in its own code.

I'll add a constexpr LC::Card04(std::uint32_t) next to the TCard04 alias in the LC header. It does exactly what Card32 does: least significant byte first, each byte cut with static_cast. Then I'll remove TCard32 and Card32 from the checker. In CheckRun, the Failure struct and the two WrHex calls I'll use LC::TCard04 and LC::Card04 instead, and the LCC MkStr overload will call LC::Card04(x) too. Another option is to keep Card32 and make it call Card04, or to keep TCard32 as an alias of TCard04. That still leaves two names for one thing, so I'll drop them. Making Card04 constexpr keeps it free in the flattened hot loop, and later code can use it in constant expressions.

The byte order has to stay exactly the same. If it changed, every round trip would still pass, but the hex output would be wrong, and the LCC overload would convert a different number. A test should check that Card04(0x12345678) gives 78 56 34 12 and that 0 and FFFFFFFFH come through unchanged. It should also check that a run near the top of the range prints the same start values as before. I also need to look for other users of TCard32 or Card32 elsewhere in the project.